When one listing is empty, MatchAndCompare still builds a name-to-position index over the whole other listing before its loop, even though the loop never runs and nothing is looked up. That is wasted time and memory on large folders. Skip the index whenever the outer listing is empty.

Today NameIndex's constructor always reserves and fills a hash map with every entry name of the list it gets. MatchAndCompare builds one over `inner` and then loops over `outer.Count`, calling Find once per outer entry. If `outer.Count` is zero, the loop body never runs, so the whole index is built for nothing. With a large inner list, that means hashing and allocating every name for no reason.

I'll let the constructor take a `wanted` flag and return before reserving or emplacing when it is false. The call site passes `outer.Count > 0`. Putting the check inside the class keeps `innerNames` a const local, so the loop stays as it is. The flag is easy to get backwards, so the comment says an unwanted index is empty. Find on an empty index should just report no match, though it is never called in that case; I'll check how it handles a miss. Tests should cover an empty outer list with a non-empty inner one, where the outcome stays the same, and normal matching when both lists have entries.